The MPD door's `stats` reply is misleading. `playtime` reports uptime instead of the time actually spent playing. `db_update` stays at zero, so some clients treat the server as a different kind. Clients need accurate, meaningful stats.

Right now `Stats` writes `Door.Uptime()` into `playtime`, so the value keeps rising while the speaker is paused or stopped. `db_update` takes `Library.UpdatedAt` and is never set, so a door with all-zero counts looks to some clients like some other server. The header holds `FStarted` and `FSeekId` but has nothing that tracks play time or queue changes. I'll add a `QElapsedTimer` that runs only while the speaker plays, plus a millisecond total that banks each run when playing stops. These get updated in the existing state-changed handler in `WatchSpeaker`, so `PlayTime()` is the bank plus the live elapsed time, divided to seconds. Keeping a monotonic timer avoids wall-clock jumps. I'll also record when the queue last changed, starting at `FStarted`, and update it from the `TMpdQueue::Changed` connection. `Stats` then reports that as `db_update`.

Edge cases: repeated Playing notifications must not restart the timer, so only start it when it isn't already valid. A stop while not playing must not add anything. A test should pause and resume and check that `playtime` does not count the paused span. It should also check that `db_update` moves after a queue edit.